Exporting a result to an .xlsx file does not follow the rules every other Torvane export follows. When the target is a symbolic link, the link is replaced instead of followed. A target that may not be written is only found out after every row has been read. Worse, on a full disk the workbook can come out missing rows while looking complete, and errors give a vague library message instead of the system's reason. The xlsx export should behave like the other file exports, fail loudly and early, keep an existing file intact on failure, and leave no temporary files behind.

Today TransferToXlsxFile claims a hidden QTemporaryFile beside the target and hands its name to XlsxWriter. XlsxWriter runs libxlsxwriter in constant-memory mode with its tmpdir in the same directory. On close it calls std::rename to put the finished file over the target. That rename is the root of the rule breaking. It replaces whatever sits at the target name, so a link is overwritten instead of followed, and nothing checks that the target is a regular file. Every check happens only at the very end, after the whole result has been walked. The text, csv and xls transfers probably already go through SafeFile, which enforces exactly those rules, so xlsx is the odd one out.

I can't point libxlsxwriter at a SafeFile, because the library only writes to a file name of its own. So the library keeps its temporary workbook beside the target, for the disk-space reason the existing comment gives, and close copies that workbook into a SafeFile in 1 MiB chunks and commits. That costs a second write of the file, but it is the only way to get SafeFile's guarantees without reimplementing them here. The SafeFile opens first in the constructor, so a refused target throws before any row is read. The temporary claim moves into the constructor too, so the writer owns its whole lifecycle. Since the temporary is now copied rather than renamed away, the destructor must remove it unconditionally, not only when the book was abandoned. That also covers the case where workbook_close fails after m_book has been cleared. File errors become EFileError against the target name instead of bare runtime_error strings.

The silent truncation needs its own handling. In constant-memory mode each finished row goes to the sheet's optimize_tmpfile, and the library does not report a failed fwrite. My plan is to clear errno when a sheet is added and after each row, then check ferror on that file once the row's cells are written. Before workbook_close, every sheet's spool file also gets flushed and checked. The last buffered data would otherwise fail to write unseen. Checking only the current sheet is not enough, so I keep a list of all sheets added. When errno carries a reason I report strerror. When it is zero, I fall back to a message naming the tmpdir. For a failing workbook_close I likewise prefer errno's reason over lxw_strerror when one is left.

One edge case is errno being set by something unrelated between clearing it and the check. Because I only consult errno after ferror says the stream failed, a stale value can at worst mislabel the reason, never invent a failure. Another is a cancelled or failed transfer mid-way. The SafeFile is never committed, so the existing target keeps what it held, and the destructor clears the temporary.

Advancing the data set also changes. Instead of calling dataSet->next() directly, the loop goes through nextTransferRow with the row count and file name. Probably that turns a fetch failure into an error naming the rows reached, shared with the other transfers. I still need to look at its exact behaviour.

The test to pin this down kills the session's backend while a result is still being read, for each of the text, xls, csv and xlsx transfers. It should check that each transfer throws with the server's reason and the rows reached, that a pre-existing file of that name is unchanged, and that no dot-prefixed temporary file remains in the directory. Simulating a full disk is harder. If the test tooling allows a small filesystem, a test there should check that the spool failure surfaces as an error.